Several sources, including the description read/write helpers and the test fixture, are still wrapped to an older, narrower line width. They should match what the formatter now produces, so formatting checks pass and later changes carry no unrelated rewrapping. Behaviour must not change.

Right now `read_description` splits its `read_ini_string` call over two lines, and `write_description` spreads the `platform::writePrivateProfileString` arguments across two lines, breaking after `platform::toAnsiString(key)`. Those breaks fit a narrower column limit than the one the project probably formats to now. Running the formatter joins the read call onto one line. In the write call it moves the `value` conversion up next to `key` and puts `programFile(services, kDescriptions)` on its own continuation line. The calls, argument order and default `QStringLiteral("0")` all stay the same.

I want to reformat with the formatter rather than fix lines by hand, because hand edits drift from what the tool produces. The same reflow touches the test fixture: the `corvanel::Services` construction in the constructor and in `restart()`, and the `read_reg_string` call in `storedSetting`. Those need to go in together so the tree is uniformly formatted. No new tests are needed. The existing suite should keep passing unchanged, which shows nothing but whitespace moved.